When the player quits from the pause menu to the title, the save file is read again. That reread overwrites the system record with whatever the file holds. Achievements or settings whose write has not landed are lost. This happens when they are earned while another write runs or when their write failed. The return to the title should restore the slots from the file but keep such unsaved system changes and write them out.

Today the pause screen returns to the title by calling RequestLoad. FinishLoad then hands the file's bytes to TakeLoadedImage, which replaces the whole image, including workingSystem. If the system record was never saved, or a system save is still pending, the newer record in memory is dropped. The pending flag probably goes stale too, since the file no longer differs from what is held. That is how an achievement earned during another write, or a settings write that failed on a full or slow drive, disappears.

I don't want to change plain RequestLoad, because a real load should take the file as it is. So I'm adding a separate reread request that sets a flag after RequestLoad succeeds. RequestLoad clears the flag, and FinishLoad clears it again once done. In FinishLoad, only when the flag is set and the record is unsaved (IsSystemRecordSaved is false or pendingSystemSave is non-zero), I copy workingSystem before TakeLoadedImage. If the load returns kOk, I restore that copy and memcpy it into ImageSystemRecord so the image matches. Then I set pendingSystemSave to 1 so the record gets written. The missing-file and unreadable-file branches do not reach this code.

Both call sites in the pause screen switch to the new request. Tests should fade to the title with a slow failing drive, earn an achievement during that window, and check that the achievement stays in memory and ends up in the file once the drive is sound.